The test sources and some runtime code are out of step with the project's formatting rules. Many lines run past the column limit. Includes are not in sorted order. Short lambdas and case labels are laid out differently from what the formatter now produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour and every test expectation unchanged.

In this test file the code is laid out for a wider line than the formatter now allows. Several lines go well past the limit: the `buildOleDbConnectionText` expectation with the password, the `RecordSetRefusedOpenTest` class declaration, the one-line `FieldTextTest` body, the `INSTANTIATE_TEST_SUITE_P` for `RecordSetReadTest` that packs several `ReadCase` values per line, and the two `records_.open` calls with long Chinese SQL text. The `setMessagePresenter` lambda in `SetUp` sits on three lines even though it now fits on one after a break. Also, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks plain alphabetical order among angle-bracket includes.

The cause is not a logic fault. These files do not match the current formatter settings. The same pattern shows up elsewhere: the ODBC connection-text tests, the store engine tests, and the backend source, where the `kOperations` table packs two entries per line and the `case` labels in `zeroValue` are not indented. So the fix is one mechanical pass of the formatter over every affected file, not hand edits in this one place.

I prefer the formatter's own output to hand-wrapping for a simple reason. Hand-wrapping would only drift again on the next run. Whatever layout the tool picks, such as one `ReadCase` per line aligned under `::testing::Values`, or the presenter lambda moved onto a single continuation line, is the layout that will stay stable. I won't argue with its choices. A reformat like this should carry no other edits, so the review can be a quick check that nothing but whitespace, line breaks and include order moved.

The risky spots are string literals. When the formatter splits a long literal, for example "…Jet OLEDB:Database " followed by "Password=tulip;", adjacent-literal concatenation gives the same text, but only if the space stays at the end of the first piece. I'll check each split literal for this, including the schema text in the other test file, where "数量 " is followed by "integer);". I'll also confirm that literals with meaningful whitespace come through untouched, such as the `otherCase` name "文件类型 " with its trailing space, and the multibyte path "/a;b/数据.mdb". Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless, since neither header depends on the other being first. Still, the include change should probably get a compile check.

Every file the formatter touches goes through the same pass: the tests, and the backend source with its `runSnapshot`, `openTable` and `zeroValue` changes. In the backend, the `switch` in `zeroValue` gains indented `case` labels, with each `return` on its own line. That is purely visual, but it is real source, so it has to build cleanly as well. I won't add or rename anything.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes as before. That covers the exact connection-text strings, the parameterised read and field-text cases with their generated names, the refused-open cases, and the refusal of a statement text that holds two statements. If any split connection-text literal had lost or gained a character, the exact-match `EXPECT_EQ` checks on connection text would catch it. Running the formatter a second time should then produce no changes at all.